Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's name field into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies should give way to one shared naming helper, so that test names stay consistent and new suites don't copy the code again.

Right now the RegistryFileTest instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and rewrites each character that fails isalnum, cast to unsigned char, into '_'. The same body appears word for word in SplitListTest and BulkLoadCases. Since the work is a repeated lambda, the cleanest fix is a callable in a shared test-support header, next to TempDir.h. Each suite then passes CaseName() in place of its own copy. I'm using a functor object rather than a free function because gtest takes any callable over TestParamInfo. It probably needs a templated call operator so it can work with any parameter struct that has a name member.

Behaviour has to stay exactly the same, including the unsigned char cast, so the generated test names don't change. Names that collapse into duplicates would still be rejected by gtest, as they are today. Each suite's file needs the new include. The simplest check is that the existing suites still instantiate and list the same test names as before.